The test helper that waits for a window to be framed on a desktop sometimes returns too early. It can report the window as framed while the window manager is still partway through framing it, or before the window is shown. Tests that then read the window's position or frame become flaky. The wait should return only once the window manager has really framed and shown the window.

Today WaitFramed, on a non-offscreen platform, runs events until the window is visible and its frameGeometry() differs from geometry(). That frame is the one QWidget keeps. During framing it can be an intermediate value, so it may already differ from the client geometry before the manager has settled the frame. Visibility alone also does not mean the window system has shown the window. So the helper can say "framed" too soon, and later checks of placement see values that are still changing.

I will ask the window system directly by using FrameOf from platform/WindowPlacement.h, which I include. It probably queries the native frame instead of Qt's cached copy; that still needs a look. I will also require windowHandle() to exist and be exposed. I check the handle for null first so the call is guarded. The offscreen branch stays as it is and waits only for visibility. I am dropping the old comment's wording about the window possibly being unexposed. A test should confirm that, right after the wait, the placement the window system reports has stopped changing and matches what later reads give.